Every text item in a box's paint list carries its own string, so laying out a page heap-allocates one string per word, and again for each line fragment and marker. On text-heavy pages this means a flood of small allocations each layout pass, and the memory is scattered across the heap. I want the characters of a list's text items to live together in one buffer owned by the box, with each item referring to its range there. Painting must look exactly as before, including letter spacing, decorations, opacity and the leading-space trimming at line starts.

Right now PaintItem holds a std::wstring text, and LineItem holds one too. AddText's make lambda builds a string for every word, reserving room and prepending a space when lead is set. Flush erases that space at a line's start unless a decoration needs it, then moves the string into the PaintItem. Marker moves its own string in. In the painter, Text reads it.text: it returns early when the string is empty, takes n from its size, and passes c_str() to GetTextExtentExPointW and ExtTextOutW. So every word costs an allocation during the pass, and the items keep their strings for as long as the box lives.

My plan is to give Box a texts string and have each text PaintItem store textAt and textLength into it. LineItem will point at the characters in the text box's own text, which outlives the pass, and keep only a leadSpace flag. Pre-formatted lines and markers work on copies, so for those LineItem still has an own string to fall back on. Flush appends the optional space and then the characters to owner->texts, recording the offset and length. A leading space is trimmed by clearing leadSpace, which replaces the erase. I could have pointed PaintItems straight at the DOM text and skipped the copy, but items outlive the pass and the DOM can change. One buffer per list owner keeps ownership simple and puts a list's words next to each other.

On the painting side, Item now needs the owner's texts. The list loop has b in hand, so I can pass b->texts down, and Text takes a const wchar_t* plus it.textLength. I don't want a pointer to stay stored across appends, because a later append can reallocate the buffer. Computing the pointer at paint time, after layout is finished, avoids that. I also clamp textAt with std::min against texts.size(), so an offset that is out of step can't point past the end. That clamp does not bound the length, though, so textAt plus textLength still has to stay within texts. The empty check becomes !it.textLength.

There are a few edge cases. A Text item whose box is null still works, because the buffer belongs to the list owner and not to it.box. A marker appends to n->texts, where n is the box whose items receive it, and that is consistent. Anything else that reads it.text probably needs a look, such as hit testing, selection, copying text or find-in-page. It should move to ItemText with the owning box's texts. When a box lays out again, texts has to be cleared whenever items is cleared, or offsets will pile up. That reset point also needs checking.

A test should pin down a few things. Painted and extracted text should be unchanged for plain paragraphs, for pre-formatted text, for list markers, and for a line-initial space that is kept under underline versus dropped without it. Letter spacing should still produce per-character advances. Re-laying out a box should leave texts no larger than its items need.